The switch page's widgets (the crosspoint grid, the output header, the source column, and the page that owns them) reach for the matrix input and output managers and the communication link through global accessors. Because of this, none of them can be built against a model other than the single process-wide one. That makes them hard to test in isolation, and their dependencies are hidden. The page should receive the model pieces it works on when it is created and hand the same pieces to its child bars. Behaviour and on-screen results must stay exactly as they are.

Today CSwitchSelectBar calls GetMatrixInputManager(), GetMatrixOutputManager() and GetCommunicateManager() wherever it needs them. It does this in ClickCrosspoint, to resolve the port key and issue the "SWCH" call, and in paintEvent, to read ports for drawing. The sibling bars work the same way. CSwitchSourceBar even wraps the link in a local linkCalls() helper. Each widget is silently bound to process-wide singletons, and that is the coupling I want to remove.

I'll pass a ModelParts reference into each constructor and keep it as m_parts. It bundles matrixInputs, matrixOutputs and link. CSwitchPage takes it and forwards the same reference to CSwitchHeadBar, CSwitchSourceBar and CSwitchSelectBar, and also to SwitchPageLoader. One shared bundle beats passing three separate pointers per widget, because every bar uses some mix of the same three pieces. A reference is enough because the parts have to outlive the page anyway. In the grid, the existing lambdas already capture the raw outputs pointer by value, so I take it from m_parts.matrixOutputs.get() and the closures keep the same shape. The calls go through m_parts.link->Calls() with the same "SWCH" tag and the same m_calls receiver, so cancellation on destruction behaves as before.

One thing I must watch: lambdas that run on the link's side must not call a global accessor internally. In the source bar, the RefreshPortStatus closure should capture the inputs pointer rather than fetch it. ReadSourceMenuFacts gets the CCommunicateManager the call already hands in. matrixInputCount and matrixOutputCount can become const now that they only read a member. The widget headers need the new constructor signatures and the m_parts member, and whoever constructs CSwitchPage has to supply the parts. I still need to find and update those call sites.

A test should build a page against a ModelParts holding its own input and output managers and a fake link. Clicking a crosspoint should then issue "SWCH" through that link and switch the output on that output manager, not the global one. Clicking row with column zero should route all outputs. An input position whose key is -1 should issue no call. Painting should read ports from the supplied managers.